When a GIF animation is damaged inside a later image, the reader throws that whole frame away. This happens when the file is cut in the frame's data or when a bad LZW code turns up partway through. The first image, by contrast, keeps the pixels that arrived. So one bad code in the last frame costs the frame instead of just the rows after it. Browsers draw the rows that came, and this reader should do the same for any frame that produced at least one pixel.

A later image whose descriptor declares more than ALGIF_MAX_PIXELS should not fail the whole file. It should end the stream and keep the whole frames before it.

The header comments describing damage and limits need to match this behaviour.

Today the header says damage inside an image ends the stream. The first image keeps what came before the damage, and a later image is dropped unless every one of its pixels arrived. ALGIF_DAMAGE_DROPPED is described as the image the stream ended in, which was cut, invalid, or over the limits among stray bytes. Separately, in read_image any descriptor with w * h above ALGIF_MAX_PIXELS returns over_limits, and that fails the whole stream even when good frames came before it.

I want both rules to treat first and later images alike where that makes sense. A damaged image, first or later, keeps the pixels its data gave. The rest count as missing_pixels, and damage carries SHORT_DATA together with CUT or INVALID. An image that gave no pixel is dropped with DROPPED. For the first image that means the file fails, since there is no picture.

For the oversized case, read_image should return BLOCK_DROP when anim->frame_count is nonzero and BLOCK_FAIL otherwise. I prefer this to widening the junk exception, because the frames before an oversized descriptor are whole and paid for, and nothing here could show such an image anyway.

This changes what DROPPED means. It used to imply CUT, INVALID or STRAY_BYTES. Now it can stand alone for the over-ALGIF_MAX_PIXELS case after frames. With CUT or INVALID it means none of the image's pixels came. So the ALGIF_DAMAGE_DROPPED comment and the list of stream rules in the header both need rewriting. The "whole stream fails" sentence must say "the first image exceeds ALGIF_MAX_PIXELS" rather than "an image". The limits paragraph at the top of the file needs the same qualification. The total-cost rule, ALGIF_TOTAL_PIXELS_FOR, is untouched: an image costing more than the file pays for still fails unless it sits in junk after frames. The comment above read_image needs matching wording.

One edge case is an image with a minimum code size above 11. Its data yields nothing, so it should still be dropped with INVALID | DROPPED rather than kept empty. Another is a frame whose data is cut after its last pixel: it should be kept with CUT only and no SHORT_DATA.

The test helper check_damage must stop demanding another bit alongside DROPPED. Instead it should require that a drop never happens with frame_count zero. The tests should pin down the following:
- An invalid later image after one pixel gives two frames with INVALID | SHORT.
- A bad first code in a later image gives one frame with INVALID | DROPPED.
- A cut inside a later image's data keeps it with CUT | SHORT.
- A later huge image gives one frame with DROPPED alone.

The cut sweep should then accept cut_through + 1 frames for any image, but never one that was kept without a pixel.